The ridge fit in CRBFInpainting currently accepts as few as 6 samples, enough to pin down the quadratic. It then extrapolates confidently across a fill area far larger than the ground it saw, so white estimates go wrong on narrow-margin cards. When the ground cannot support the fill area, the fit should refuse, not guess.

Today approximate() runs the ridge fit whenever there are 6 samples to fix the quadratic. With a thin band of ground on only some sides of the patches, the quadratic part dominates far from the samples and the fill is poor. I want two refusals. One is a minimum sample count, kMinRidgeSamples of 30. The other rejects any fill area that reaches more than kRidgeCentreStep beyond the samples' bounding box. Tying that margin to the centre spacing seems natural, since the centres only describe the field within about one grid step of the data. Simply raising the 6-sample rule would not catch the geometric case, because many samples can still sit in a thin band.

When the fit refuses, approximate() returns false, as it already does for "no sample or no centre", so callers should already handle it. The header comment needs updating to match. The implementation still needs a look for how the bounding box and the fill area are computed. The test should pin both sides with the same sparse ground. A fill area within the samples' reach still gets kRidgeMethod, while an all-covering fill area now reports "failed". The WhiteAccuracy tool gains a --verbose 1 flag that prints per-photo method, centre and sample counts, so the effect on real renders can be checked.